A log memory from a logger that has no MediaTek memory layout of its own, such as a ZIV3000Erev, is currently decoded with another model's record layout. Stray bytes can then turn into made-up fixes and tracks. What each model reads, erases and decodes should come from one description of that model, not from separate string checks that can drift apart. A model that has no layout should produce no fixes, and the user should be told there is no log. A model name the program does not recognise should start no erase at all.

Today the controller keeps its own table of first commands per model name. It has DIV3000 and ZI-770 querying the log address, ZIV3000Erev sending HW VER, and PHLX or PMTK erase commands. It also hands the decoder a bare model string. The decoder's field sizing takes a bool that probably just means "is this a ZI-770". If so, any other name, ZIV3000Erev included, gets the DIV3000 layout. A dump from that logger would then be read as DIV3000 records. Any bytes that happen to form a record with a good checksum would become a fix, even though the logger never wrote one in that shape.

The fix is to look the model up once and carry the whole description around. That description holds the first read command, the erase command and an optional memory layout, and it is found with FindLoggerModel. DecodeMemoryImage then takes a const LoggerModel& instead of a string. The decoder gets a pointer to it, and a null or absent layout means "decode nothing". I prefer this to extending the string comparisons in the controller and in the fake device. Those two copies already disagree in form: the fake device has its own if-chain. A third place for the same knowledge is exactly what lets a ZIV3000Erev drift into the DIV3000 branch. With one description, the fake device can build its first command the same way the controller does, using BuildModelCommand and writing nothing when the result is empty.

In these controller tests, the two existing DecodeMemoryImage calls have to dereference FindLoggerModel("DIV3000") and FindLoggerModel("ZI-770"). The comment about cancelling the list still speaks of "event 8". I'll change it to SelectionMade, the name the code now uses.

The new test has to prove the layout really gates decoding. It should not merely show that empty memory gives nothing. So I build one 512-byte sector header plus one 13-byte record. The header holds a count of 1 and a format word with bits 0x1, 0x4 and 0x8 set, for time, latitude and longitude. The marker 0xBBBBBBBB goes at offset 508. The record has a time, two floats and a checksum byte that XORs bytes 512 through 523. That needs the byte-order writers, so I include the ByteOrder header. I hex-encode the sector into a PMTK182,8 data answer, follow it with the PMTK001,182,7,3 acknowledgement, and run the same bytes through both models. As DIV3000 it must yield exactly one track. That check proves the bytes are a valid record, so the ZIV3000Erev result means something. As ZIV3000Erev it must yield no tracks and a NothingStored outcome, and kNoLogMessage must appear in the journal. I recreate the rig inside the loop so the two runs share no state.

The erase table also needs a case for a name that matches no model. I'll use "ziv3000erev" in lower case: a near miss of a known name should not match loosely, and the erase should send nothing, just like RA260. Whether the lookup is meant to be case-sensitive is worth confirming in FindLoggerModel. For now the test fixes the current intent, which is that an unknown model gets no command.

Other places need attention too. The decoder tests' own DecodeLogMemory and MtkRecordFieldBytes calls move to the model or the layout. The fake device's MtkReadDone path should decode through the host's model. Anything else still reading deviceModel or packageData as raw strings needs a look. The controller's protocol cleanup probably folds into StartConversation, but that is separate from this test file.